Composing the install destination from a folder, a sub-folder and a file name sometimes reports that the result does not fit the buffer when it actually does. This happens when the sub-folder text ends in backslashes. Those backslashes never reach the final path, because only one backslash is kept at each joint, yet they still count against the buffer. A destination that fits should be composed successfully, whatever trailing backslashes the sub-folder text carries.

Today `ComposeInstallDestination` copies the folder and skips the sub-folder's leading backslashes. It then calls `AppendJoined` with the rest of the sub-folder, which appends the whole text, trailing backslashes included, through `WideAppend`. The next call, for `srcFile`, starts by trimming the trailing backslashes from `out` unless `IsPathRoot` says it is a root. So those characters get written, and can make `WideAppend` fail on a tight buffer, only to be thrown away a moment later. The failure is spurious: the true result is shorter than what was checked against `size`.

My fix is to never write them. I measure the sub-folder and trim its trailing backslashes up front, then skip the join entirely if nothing is left, which also covers a sub-folder made only of backslashes. To do this, `AppendJoined` takes a count. It strips leading backslashes within that count and copies exactly that many characters after the joint with a count-bounded copy. I guard `length < size` before passing `size - length`. I am not trimming trailing backslashes in `AppendJoined` generally, because the file name's text should go in as given.

The fuzz model should build the expected path the same way. That means one backslash per joint, with the base's trailing ones dropped short of a root and the part's leading ones dropped. It should expect failure for a blank folder or for a folder that alone does not fit. Otherwise the result should match the model exactly, and success should depend on the final length alone.